Every announcement datagram currently costs a keyed digest of its whole body, computed before anything looks at it. Most announcements are unchanged repeats from devices already listed, and with thousands of devices on a network that hashing happens for nothing on nearly every packet. Each kept device also stores a body digest just to recognise those repeats. The wanted outcome is that an unchanged repeat is recognised without hashing its bytes, and a digest is computed only where one is really needed. Repeats must still skip re-checking, and a flood of one refused forgery must still cost a single check.

Right now `handleDatagram` calls `vxdp::keyedDigest16` on the body as soon as an Announce arrives, then passes the `BodyDigest` down through `handleAnnounce`, `admitNewcomer` and `accept`. `Device::lastBody` keeps the accepted announcement's digest so an identical repeat can skip the check, and `lastRefused` keeps the digest of the last refused one. The verifier job and the `Parked` entries also carry the digest, because by the time their verdict arrives the datagram bytes are gone.

The repeat test does not need a hash. `Device::announce` already holds the last accepted announcement, so comparing the parsed new one against it answers the same question. I'm giving `vxdp::Announce` a defaulted `operator==`. That compares the device description, certificate and signature, so `DeviceDescription` has to be equality-comparable too, and I still need to confirm that. With that in place `lastBody` can go, which also shrinks every kept device, and `accept` no longer needs a digest. A digest is still needed in two places: when a newcomer's announcement is handed to the verifier, and when a refused announcement is recorded in or compared against `lastRefused`. I could keep computing the digest eagerly and only move the comparison, but that would leave the hashing cost in place. Instead I'm passing a small `Body` that holds the data pointer, the size and an optional digest. `digestOf` fills the digest in the first time it is asked and reuses it after that.

The paths that run after the verifier has answered have no bytes left, so their `Body` carries a null pointer, a size of zero and the stored digest. That means `digestOf` never hashes there, but only as long as every held and parked path keeps storing its digest. That dependency should be stated in the comment on the struct. `Body` is passed by non-const reference so the memoised digest sticks across the call chain. Because `digestOf` reads `session.digestKey`, it stays tied to the session. Two different byte encodings that parse to equal announcements will now count as a repeat, which is probably fine, since the parsed content is what gets checked.

Tests should cover these cases. An identical repeat of a listed device is not re-verified. A changed field or signature still goes through the check. Repeats of a refused forgery cost one check. A held newcomer's verdict, and parked announcements reconsidered later, are still applied correctly using the digest they carried.